The Mac shell's settings toolbar gear still gets its colour from the old shell palette, while the other Mac shell views are moving to the brand palette. The gear should use the same brand ink colour so the toolbar matches the rest of the shell in both light and dark appearance.

Today `SettingsToolbarItem::refreshIcon` tints the "gearshape" symbol with `ShellPalette::ink(this)`. The other shell views (the pairing card, onboarding and the dashboard) are being moved from `ShellPalette` to `BrandPalette`, where a colour is looked up and then resolved against a widget with `BrandPalette::ink().resolved(*this)`. If this item stays on the old palette, the gear could drift from the brand ink used elsewhere. It also keeps a dependency on a header that is probably being retired, though I still need to check for other users before removing it.

The fix is small. I swap the include for `BrandPalette.h` and resolve the ink against the item itself, so its own appearance decides the colour. I leave `ShellSymbol` and `kIconSize` as they are. `changeEvent` presumably calls `refreshIcon` again when the palette or appearance changes, so the resolved colour should follow light and dark mode; I should confirm that path still fires. A test should check that the icon is rebuilt on an appearance change and that it uses the brand ink for both the light and dark variants.